Every card operation in the reader driver (bank card, SAM ID, complete SAM ID, identity card, the M1 request/read/write) opens the reader, maybe pauses, does its work and closes the reader, each written out by hand. Any early failure exit has to remember to close the reader itself, and the pause rules vary from method to method. Every operation should follow one rule. If the connection fails, reply "连接设备失败" at once. Otherwise pause if the operation calls for it, do the card work, then close the reader exactly once whatever the outcome. Replies and posted status codes must stay as they are.

Right now each public read method starts with `if (!OpenReader()) return u"连接设备失败";`, then sleeps or not, fills a `reply` and calls `CloseReader()` before returning. `ReadSamId` shows the weak spot. When the raw SAM text has fewer than four hyphens, it posts status 6, closes the reader and returns "获取安全模块号失败" from inside the loop. That is a second close call that has to be kept in step with the one at the bottom. Every new exit path is another chance to leave the reader open, and the same frame is copied across the M1 file and the identity-card file too.

I want one private helper on `ReaderDriver` that owns the cycle. It opens the reader and returns the connection-failure text without running anything else. It sleeps if a pause was asked for, runs the card work, closes once and returns the work's reply. The work goes in as a `std::function<std::u16string()>`. Each method becomes a lambda that just returns its reply, so early returns such as "读金融卡失败", "M1卡认证失败" or an empty string for the complete SAM ID become plain `return`s with no close to remember. I considered a scope guard whose destructor calls `CloseReader`. But the open-or-fail step and the pause also belong to the cycle, and one function that does all three reads more plainly. The lambdas that mix string literals with built strings need an explicit `-> std::u16string` return type.

The pause is the subtle part. The M1 operations call `SleepMs(pauseMs)` unconditionally, even for zero. The bank card always sleeps `kBankCardPauseMs`. The SAM reads never sleep. `ReadIdCardWith` sleeps only when `pauseMs > 0`, using 0 to mean "no pause". To cover all of these I make the pause a `std::optional<uint32_t>`. An engaged value always sleeps, and `std::nullopt` means none. The M1 methods pass their `uint32_t` straight through and keep sleeping exactly as before. The SAM reads pass `std::nullopt`. `ReadIdCardWith` takes an optional too: `ReadIdCard` and `ReadIdCardNoJudge` pass `std::nullopt`, and the delayed variants pass `kDelayedPauseMs`. That keeps the no-pause behaviour without overloading zero.

Ordering with `Post` has to hold. In `ReadSamId` the status is posted before the reader is closed, and in `ReadIdCardWith` `Post(status)` also runs before the close. Since the helper closes only after the lambda returns, both posts still happen first. I'll note that beside the identity-card post so nobody moves it. A connection failure still posts nothing and skips the close, as today.

Other changes follow. The header needs `<optional>` and the new declaration, with a comment stating the contract. `SleepMs` is then called only from the helper, so the `common/clock.h` include moves into the driver's main source file and leaves the operation files. The M1 file no longer needs `<cstdio>`. The SAM file still uses `std::snprintf`, so it keeps it.

A test with a stubbed entry table should check several things. When `OpenReader` fails, the reply is "连接设备失败", the card work never runs and `ORV_CloseComm` is never called. On every success and failure path of each operation, `ORV_CloseComm` is called exactly once. The short-SAM-text path posts 6 before the close. The identity-card posts arrive before the close with codes 0, 1 and 3. The non-delayed identity reads and the SAM reads don't sleep. The M1 calls still sleep for whatever pause they receive. The reply strings should match the current ones byte for byte, including the bank card's dropping of lower-case 'f' only.